Disconnecting a single voltage regulator puts every port on a node of its own, so its two neutral ports are split apart. The regulator treats those neutrals as one node for its whole life, and after a disconnect they must stay together on a fresh node that keeps their potential. A caller's ties to other ports should still be dropped, and the buses that were joined should stay as the joins left them.

Today the element-level disconnect is non-virtual and calls Port::detach on each port. detach moves a single port to a new Connection carrying its current potential, and does nothing when the port is already alone. For SingleVoltageRegulator, whose ports 1 and 3 are the neutrals sharing one node by construction, this breaks that tie. Hand-rolling a regulator-only fix that re-merges the neutrals after detaching would be awkward, because merge has its own rules about which record survives. A cleaner route is a group detach: Port::detach_together takes ports that share a node and moves them all to one new Connection. The new node starts from the shared node's potential and is fixed if any port in the group fixes nodes. It returns early when the group already makes up the whole node, so a second disconnect changes nothing. detach then becomes the one-port case of it. Element::disconnect has to become virtual so the regulator can override it: ports 0 and 2 detach alone, and 1 and 3 detach together.

The test should tie port 0 to port 2 the way a caller would, then disconnect twice. Each time it checks that the neutrals share one node holding exactly those two ports at 0+2j, and that ports 0 and 2 each end up alone. It should also check that the input and output bus nodes, including the tie between their port 0s, are left untouched.